The helper that extracts the program path from a command line still frees the CommandLineToArgvW array by hand. It should hold that memory the same way the other system resources are now held, so it is released on every return path.

CommandProgram currently calls CommandLineToArgvW and returns an empty string if the result is null. Otherwise it copies argv[0] into a local string when count is positive, calls LocalFree, and returns the copy. That is correct today, but it relies on the manual free sitting exactly before the single return. The rest of the codebase is moving to RAII holders in unique_handle.h, including a LocalAlloc holder templated on the pointer type, and CommandLine_CL::Parse is being converted the same way. Using that holder here keeps the two argv readers consistent.

With the holder, I can fold the null check and the count check into one early return, then return argv.get()[0] directly. The wstring is built before the holder frees the array, so nothing outlives the memory. The behaviour should be unchanged: a null result or a zero count gives an empty string. A test should check that a quoted path containing spaces comes back as argv[0], and that an empty command gives the path of the current executable.